The Qt test driver cannot send Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp. Frame-level keyboard shortcuts for moving between tabs or panes therefore cannot be exercised through the driver. Tests should be able to send these key chords the same way they send other keys.

The key translation switch in QtDriver maps each abstract key code to a Qt key plus modifiers before the event is synthesized. Plain Tab, Backtab with ShiftModifier, and Enter to Key_Return are handled there, but there is nothing for the control chords. The backend is gaining a FrameKeys event filter, installed on qApp with the frame's menu bar, presumably to catch these chords at frame level. Without driver support, nothing can reach that filter in tests. I am adding cases for CtrlTab, CtrlShiftTab, CtrlPageDown and CtrlPageUp, which probably also need entries in the key enum if they are not there yet.

Ctrl+Shift+Tab needs care. Qt reports Shift+Tab as Key_Backtab, so I follow the existing Backtab case and send Key_Backtab with both Control and Shift set, not Key_Tab with Shift. The FrameKeys handler should accept that form, which still needs checking. A test should send each chord to a frame and confirm the intended switch happens. It should also confirm that plain Tab still moves focus and is not caught by the filter.